When the run's end is due while code holds it (a destructor, or a call that gives something back), the bound on that code is not right. It reads the host's clock, so whether a run ends depends on how loaded the host is. It cuts off held code that is still doing real work, such as writing a file. It ignores the script's end when that end is asked for at the next entry point. It also treats music or DMA blocks that an interrupt handler produces by itself as signs the program is alive, so a repeated signal never ends a destructor that only spins. The bound should depend only on the program's own progress and its own time.

At the moment, whenever stops are held, `stop_if_due` hands off to `bound_held_code`. The first time an end is found due, that function arms a `HeldBound` holding an entry count, `host_elapsed()` and the clock's `now`. After that, the run ends where it stands as soon as any of three things happens: the entries reach `poll_limit_`, the clock moves `kHeldTicks`, or the host's time moves `kHeldTicks`. Two things are wrong with this. Reading the host clock makes the outcome depend on the host's load. And nothing the held code does resets the bound, so a destructor that is steadily writing its save file is cut off after the same short time as one that loops on `kbhit`.

The signal side has a related problem. `progress()` calls `quit_seen()` for anything that looks alive, and `HostMdi::send_batch` calls it as well. A timer handler that sends notes to the music driver therefore keeps telling a repeated signal that the program is fine, while the destructor underneath just polls. The fix is to separate what the program's own code does from what handlers and devices do by themselves. I'll add `own_progress()`, which counts only when `depth_` is zero and the clock is not inside an event. It records `own_progress_at_` in program time, bumps `own_progresses_`, and is the only progress path that calls `quit_seen()`. `progress()` still feeds the stall watchdog and calls it. The MDI batch path has to stop calling `quit_seen()`. The SB16 start keeps calling `progress()`, so a block re-armed from a handler no longer counts as the program's own progress.

I'll split `bound_held_code` in two. `end_due_while_held` decides whether an end is due. It returns true at once if `held_bound_` is already armed. It also returns true, arming the bound, when no stop is recorded yet but `stop_soon_` is set, because the script's end asked for at the next entry point is due now; the old code missed that case. Otherwise it checks `limit_or_stall`. If a signal is pending and no stop is recorded, the HostQuit stop is recorded first, so a signal comes before the limit or the watchdog. The old code would have recorded the limit's end in that case. A signal alone still arms nothing here: the repeated signal bounds it.

`past_held_bound` reads only `program_time()`. Within `kHeldCap` of the end becoming due, the bound is passed when either holds: `poll_limit_` entries go by with no new own progress (new progress resets the entry count), or `kHeldTicks` pass since the later of `due` and `own_progress_at_`. That is how held code that keeps making progress stays alive. Once `kHeldCap` of program time has passed since the end was due, the code is past its bound whatever it shows, so a destructor that writes forever still ends.

`end_where_held` can now be reached with only `stop_soon_` set. It has to move that into `stop_` through the new `record_stop` before it dereferences `stop_`. `record_stop` and `signal_why` also remove the repeated "assign `stop_`, flush the log" code and the repeated signal string, including the one in `fault_while_held`. The warning text changes to say the code showed no progress of its own.

Tests should pin down three things. A destructor that polls while a 100 Hz timer handler sends MIDI notes must be ended by a repeated signal, because music is not progress. The existing held-code test must keep its bound, now measured in program time. And a destructor that keeps writing must survive past `kHeldTicks` but not past `kHeldCap`. The existing test that lets a writing destructor reach its end under repeated signals should still pass.